The pool's draw chances for a faction and technology level count every unit in the database, regardless of when it was introduced. Generation can now be limited to a campaign year, so the chances shown for a pool should be limited to the same year. That way players see odds that match what can actually be drawn. Callers that give no year should still get the current all-years figures.

Right now ComputeDrawChances takes the UnitTables and a PickerIndex separately. For each resolution of the faction and tech level, it collects three kinds of rows. Mech rows come from index.Mechs by weight class, level and availability column. First-vehicle candidates are added only for Inner Sphere. Fighter rows come from index.Fighters. It sums all of these. None of this knows about a year. The index now takes a year on Mechs, FirstVehicles and Fighters. It treats kAnyYear as no filter and treats an introduction year of 0 as always available. So the calculation has to pass a year through.

I'll change the function to take the UnitDatabase, which holds both the tables and the index. Then a caller cannot pair one set of tables with an index built from something else. The year goes last and defaults to kAnyYear, so existing callers keep their all-years result. The year goes to each index call and to FirstVehicleCandidates, which needs the new year parameter too. The header now includes the database header and no longer includes the Records and PickerIndex headers. Every call site that passed tables and index needs a look.

Tests should cover three things. A call with no year should give the same chances as before. A year before some unit's introduction should leave that unit's weight out of the mech, vehicle and aero chances. Units with no recorded year should still count.